The AVX2 blob row marker is unsafe to call on its own. Every caller must first check that the processor has AVX2 and that the pixel test fits the vector code; the blob row scanner repeats both checks inside its own variant switch. Any test should be safe to hand to the AVX2 entry point and still give the same marks as the portable code. The best version for the running processor should be picked once, the same way the other kernels pick theirs. Names should follow the project's Avx2/Ssse3 casing so every kernel reads the same.

Today MarkBlobRow_AVX2 handles whole groups of eight pixels with the vector kernels, then finishes the tail with MarkBlobRow_Portable. It trusts the caller completely: its header comment says to call it only when CpuHas(kCpuAvx2) and BlobTestFitsVectors(test) both hold. The vectors work on 32-bit distances with error squared clamped by ClampedErrorSquared. The comment notes this only matches the portable marks while every distance stays below INT32_MAX, which the color test does not promise when a target channel lies outside 0..255. So the fit check is part of correctness, yet it lives in BlobRowScanner's constructor next to a BlobScanVariant switch, and any new caller could forget it.

I will move the fit check into the AVX2 row function. If BlobTestFitsVectors fails, it hands the whole row to MarkBlobRow_Portable and returns before building any groups. The AVX2 entry point then accepts any test, and the only remaining rules are that the processor has AVX2 and that pixels are 3 or 4 bytes. Hardware choice goes through the shared picker in shell/kernel_variant.h. A small function wraps PickKernel with portable and avx2 entries and keeps the result in a function-local static, so the choice is made once. I prefer this to keeping the scanner's switch. That switch mixes a hardware check with a per-test check, and the mirror kernels already pick through the same header. The scanner will take a MarkBlobRowFn directly instead of a variant, and it no longer needs cpu_features. I also rename the function and the four group kernels to Avx2 casing, in the header, in both the x86 and non-x86 builds of the group kernels, and at call sites.

Anything else that built a scanner from BlobScanVariant, and whatever used kReference with a null marker, still needs a look. Tests should confirm that the AVX2 function, given a color target outside 0..255, gives the same marks as portable. They should also cover row lengths that are not a multiple of eight, both pixel sizes, and that the picked function is the portable one where no AVX2 is present.